Page numbers on the detail list are not coming out right. A user builds the "Seite: n von m" line in the first-page footer and the ordinary footer through the editor, the way the windows do it: a page-number field, then " von " and the total as field text. The saved PDF should then read "Seite: 1 von m", "Seite: 2 von m" and so on, each page showing its own number. Today that is not assured for footers made this way. A long detail list must be numbered correctly when printed.

A nearby test already checks that page-number fields read the page they stand on. It uses a 60-row document that our writer saves, laid out both by us and by LibreOffice. That document is not built the way the editing windows build it. The windows load template.rtf, select kFirstFooter and then kFooter, put the caret at offset 7, type two spaces and call insertField(""). They then turn the field into kind 3 with setFieldKind, add a second empty field at offset 9 and give it setFieldText(" von  " + total). A field made this way probably takes a different path through the model and the layout than one read from RTF, so its page value may never be set per page, or it may be set only on the first footer. I still need to check how DocumentLayout fills in the page number for fields created this way, and fix that path rather than the test.

The test I want grows the table with insertRows(2, 120) at cellStart(12, 2, 1). That gives at least three pages, so both the first footer and the repeating footer are used. It then checks that DocumentLayout gives the same page count as pageCount, writes the PDF and reads each page with pdftotext. The extracted text has runs of spaces, from the two inserted spaces and from the field text, so I squeeze every run of spaces down to one before searching for "Seite: p von m". On a failure the test prints the page's raw text to help find the cause.

The test needs pdftotext and pdfinfo. When poppler-utils is not installed it should skip, not fail, in the same way the other tests that use external programs do.